The PNG writer picks and reduces colours for palette and grey output in its own way, separate from the BMP, TGA and GIF writers. For palette images written without a mask, the palette comes from a fresh quantizer while the rows are copied straight from the image's own indices, so the two can disagree. Grey images and palette depths are also decided late, from the quantizer. PNG should prepare indexed and grey output the same way as the other writers, with rows and palette that always agree. It should also take the bitmap and mask as read-only, because writing must not change them.

Today, with one sample per pixel, `WritePNGStream` sends one-bit output through `IEOneBitImage`. It turns ie1g and ie32RGB into a 24-bit copy and passes every other format through unchanged. The palette branch then decides everything. With a mask, it copies the ie8p palette, or builds a grey ramp for ie8g, or quantizes into 255 entries. Without a mask, it always builds a `TIEQuantizer` over the image and switches to grey if the quantizer reports `fGrayScale`. In the row loop, ie8p and ie8g rows are copied byte for byte and everything else goes through `GetRGBIndexRow`. So an unmasked ie8p image is written with a palette the quantizer built and with indices that belong to the image's own table. Unless the quantizer happens to keep the same order, those probably do not line up. Indices at or above 1 << b would not fit the chosen depth either.

The BMP, TGA and GIF writers are moving to one shared preparation step, `IEPrepareIndexed` with a `TIEIndexRequest`. It returns an indexed or grey image, its palette, an optional quantizer, and whether the rows are the image's own indices (`KeptIndices`) or grey levels (`Grey`). I want PNG on the same path rather than patching its private quantizer use. Then the rows handed to libpng are always indices into the palette I write, and the row loop shrinks to a plain copy. I could keep the local `make24` lambda and add an index-range scan like the old GIF and BMP code had, but that would duplicate the logic those writers are dropping.

For the request, I ask for 1 bit when b is 1 and 8 bits otherwise. The colour count is 256, or `maskColors` with a mask, which is the sample range capped at 255 so entry 0 stays free for the transparent background. I keep ie8p, ie8g, ie16g and the other listed formats, keep indices below 256, keep grey, and let grey be written as-is only without a mask. That means `hasMask` must be computed before preparation, so I move it up. Colour type follows from the result. A one-bit image is grey at depth 1, a grey result is grey at depth b, and anything else is a palette at min(b, 8). The old case of a palette with depth 16 goes away. Truecolour keeps its ie24RGB or ie48RGB handling, with the 24-bit copy inline.

In the mask branch, the ie8p case now tests `ownIndices` as well as the format, and the grey case tests `ownIndices` alone. A quantized result copies `ix.Palette` after the background entry and shifts indices by one. Own ie8p indices still map index 0 through `NearestToEntry0`. Own grey levels still map 0 to 1. Pixels with mask values below 225 still become 0. Without a mask, the palette is simply `ix.Palette`. The quantizer pointer becomes a borrowed `ix.Quantizer.get()` because `ix` owns it. Once the row loop no longer quantizes, the `rgb` scratch row and the `IEGetRowAsRGB` call may have no users left, which needs a look.

Taking `const TIEBitmap&` and `const TIEBitmap*` matches the other writers, and `MaskIsFull` must take a const bitmap to accept the mask. Callers of `WritePNGStream` should still compile, since a non-const bitmap binds to a const reference, but the declaration in the header has to change along with it.

Tests should pin down several cases. An ie8p image written at 4 and at 8 bits, with and without a mask, must read back with the same colours. An ie8g image must come out as grey, and an ie16g image at 16 bits as 16-bit grey. An ie24RGB image with spp 1 must get a quantized palette of at most 1 << b entries. With a mask, masked pixels must land on entry 0 and opaque ones must never do so. One-bit output must stay grey at depth 1. Finally, the source bitmap and mask must be unchanged after writing.